Two pixel tests in this suite overlap. One checks that the shapes the canvas writes directly into a 32-bit picture match what QPainter draws on any other image format. It builds its own four scenes and renders each twice at two pixel ratios. The other test checks that texts drawn from their kept pixels match Qt's text drawing. The shapes check should move into the texts test, where it runs over the same busy picture, the same texts and the same ratios. This removes the duplicated scene setup and leaves one place that states what a picture drawn in place must equal.

Today `APictureWrittenInPlaceIsThePictureQPainterDraws` loops over four cases. Even cases fill the store and switch to `EventRecord`, odd cases call `showBusyTimeChart`, and the last two turn on `monochromePrinting`. For each ratio it compares `renderTracePicture` against a copy of `tracePictureImage` converted to `Format_RGB888` and redrawn through a `QtCanvas`. That copy is never filled white first. `TextsFromTheirKeptPixelsAreTheTextsQtDraws` already builds a busy time chart at ratios 1 and 2 and draws a set of texts of many sizes and weights, some cut at the edges. It then compares a picture with kept text pixels against one without. Both tests render the same kind of busy picture. They differ only in whether the canvas writes into a 32-bit image itself or hands the work to QPainter.

I want the texts test's `picture` lambda to take an image format, with `QImage::Format_RGB32` as the default. It converts the image from `tracePictureImage` to that format, fills it white, draws, and converts the result back to `Format_RGB32` so every comparison is between like images. One more expectation, `picture(false, QImage::Format_RGB888)` against `byQt`, then pins the shapes check. On an RGB888 image the canvas cannot write pixels in place, so QPainter draws every shape and text. The result must equal the 32-bit picture, with texts drawn by Qt in both. I prefer this to keeping the separate test, because it reuses the scene, the texts and the white fill. The comparison then also covers texts laid over shapes, which the old test never drew.

The `QtCanvas` must now live in its own block so that it is destroyed before the image is converted and returned. In the old texts lambda the canvas was still alive when `img` was returned. Any pending work the canvas does on destruction, such as flushing held change marks or finishing the painter, probably needs to be done before the pixels are read. The old standalone test already scoped its canvas this way. The default format keeps the three existing calls unchanged in meaning. Converting an RGB32 image to RGB32 is presumably just a copy, but that still needs a look in `tracePictureImage`.

The merged test only exercises the busy time chart in colour. The old test also covered the event view with varied `inputStates` and both views in monochrome. Those scenes are no longer compared between in-place writing and QPainter. I should check whether other tests in the suite already draw the event view or monochrome output on a 32-bit image against a known result, and say so openly if they do not. The comment above the texts test should also say that it now covers the shapes as well as the texts.

The test should pin down that, at both ratios, a picture drawn on an RGB888 image with QPainter and converted to RGB32 equals, pixel for pixel, the picture drawn in place on RGB32 without kept texts. That includes the busy bars, the change marks drawn as runs, and every text, including those cut at the picture's edges. The existing two kept-text expectations stay as they are, with the first drawing keeping the texts and the second writing them from the kept pixels.